The worker thread can run recorder transfers, but it cannot compress or decompress files with the coder library. As a result, the UI cannot run those jobs in the background or cancel them. We need compress and decompress jobs that report progress and per-file results. A file should count as written only when it produced real, non-empty output. Cancel should stop these jobs too, and the local file list should refresh when new files appear.

Today the thread class only offers transfer jobs: uploads, downloads and the like. Their outcome goes out through transferEnded, and Cancel only trips the CancelToken. The coder library runs through a helper called by RunCodecCall, and that helper has its own cancellation object, CodecCallControl. So I give the thread a codecControl_ member, pass it into the compress and decompress calls, and have Cancel cancel both it and the token. I add StartCompressFiles and StartDecompressFiles. They take a CodecJob and route through the existing Start, so the one-job-at-a-time rule and the join-on-destroy rule still apply. One private RunCodecJob handles both directions, with a bool choosing between CompressFiles and DecompressFiles.

Coder results do not fit transferEnded. They need a percent, a per-item ok, output and message, and a final result with text. So I add three signals: codecProgress, codecItemDone and codecEnded. The final result reuses JobResult, which gets a LibraryFailed value for when the library will not load. An item counts as written only when it is ok and its output path is non-empty. I also add require_output_data to the call request, so an empty staged file is treated as a failure and is not delivered, and any earlier file at that path stays. I emit localListChanged only if at least one item was written. Tests should pin down a few things: cancelling mid-job ends with Cancelled, an empty library output reports a failure and leaves an existing target untouched, and the list refresh fires only after a real write.